Saving a workbook as an Excel add-in (.xlam) does not work today. The writer has no such format, and the extension is not recognised. Users who build add-ins need to save, or save-as, to .xlam and get a package that Excel treats as an add-in.

Today writerFor dispatches on the numeric file format and builds an XlsxWriter for FileFormatXlsx, a DelimitedTextWriter for CSV and text, and so on. formatForExtension maps xlsx, xls, xlsm, xml, mht and html, but not xlam, so there is no path to an add-in. An .xlam is an ordinary OOXML zip, and its main part differs only in content type. I don't want a separate writer class, so I'm giving XlsxWriter an add-in flag. Format 55 (xlOpenXMLAddIn) gets a new constant. writerFor passes compression level 1 explicitly, which matches the default, and sets the flag to true. The extension check joins the existing chain.

Elsewhere, the reader has to record format 55 for .xlam files so that a plain Save keeps the format. The hidden workbook window (veryHidden) also needs to round-trip. The writer itself still has to emit the add-in content type from mAddin, and I need to check that. A test should save an .xlam and check that the main part's content type differs from the .xlsx one. It should also reopen the file and confirm that the format is 55 and the hidden-window flag survives.